Drawing shapes whose coordinates lie at or near the ends of the int range, as damaged drawings sometimes have, makes the canvas overflow integer arithmetic while it works out the changed area. Such shapes should draw without overflow, and the picture itself should stay untouched.

Today Widened grows a rectangle with QRect::adjusted(-D, -D, D, D). With an edge at INT_MAX or INT_MIN that is signed overflow. BoxRect computes X2 - X1 - 1 in int, which also overflows when the corners sit at opposite ends of int. A line at (INT_MAX, INT_MAX), a rectangle at INT_MIN and an ellipse ending at INT_MAX all go through these paths. I plan to do the edge arithmetic in int64_t and clamp each edge to ±2^29 before building the QRect. No buffer reaches that far, so clamping loses nothing visible. Using corner points rather than width and height also avoids QRect's own width arithmetic. Other callers of BoundsOf probably need the same check.

The test should draw a line, a rectangle and an ellipse at both extremes, then call Release. The sanitizer build will catch any overflow left. The test should also assert that pixel (0,0) stays white, so a clamped area never turns into stray paint.